Building the corpus in lay_out first fills the token and position arrays with default values and then overwrites every entry. On large inputs that is wasted work. Each entry should be written exactly once, and the layout and contents must stay the same.

Right now lay_out calls resize(total) on corpus.tokens and corpus.positions. That value-initializes every element. Then the loops write each slot through a running index: one entry per line in every segment, and one separator entry after each segment. So every element is written twice, and the default TokenPosition construction for each slot is pure overhead. I can reserve(total) and push_back each entry in the same order. That keeps a single allocation and removes the default fill. It also gets rid of the manual index, and with it the chance of writing past the end if the count and the loop ever disagree.

The one thing that gets weaker is the assumption that total equals the number of line tokens plus one separator per segment. If total is too small, push_back just grows the vector instead of writing out of bounds. A test should check that tokens and positions come out identical for a multi-file, multi-segment input, separator ids included. It should also check that their sizes equal total.